The keys test file holds a test, rangeScreenShowsTheValidSectors, that checks the sector-range screen. That check belongs with the range tests, so it is scattered and likely duplicated across the suite. It should be folded into the existing range radio test and removed here, with no loss of coverage. That keeps each test file focused and avoids paying for a separate setup just to read two widgets.

The keys test rangeScreenShowsTheValidSectors starts a harness with 2048 sectors. It chooses _rec_mode_Photo and clicks _sector_range_rd. Then it checks that _Sector_Range_Info ends with the line "Sectors 0 – 2048" and that the placeholder of _End_slider_val reads "0 – 2048". RangeTest::criterionRadiosSwitchGroupsAndResetTheRange already brings up that same range screen and checks that _Start_Slider and _End_Sec_Box are visible. That is the natural home for these two assertions, written against kBigDisk rather than a literal. This fits a wider tidy-up that also folds the add/delete media rows test into modelsStaySoundWhileFilledAndEdited.

So I delete the slot declaration and the function body from KeysTest and nothing else in this file. The assertions moving over should keep the same en dash and the leading newline in the label text. Otherwise the moved check would quietly test a different string. kBigDisk has to be what that range fixture really uses, so the sector count still matches the disk the test starts. I still need to check that value in the range test file before trusting the expected text.